The directory walk's filters are too literal. An extension written with its dot, such as ".c", matches nothing. An exception can only be a bare name, so there is no way to leave out one folder like "build/" or "./out/gen.c" without dropping every entry of that name. On Windows, "Render.H" slips past a "h" filter because names compare case-sensitively. The filters should accept those forms and compare names the way the system does.

Today an exception is matched as a whole entry name through matches_any, which uses data_equal. Any entry anywhere with that name is dropped. Extensions are compared byte for byte too, so ".cpp" never equals "cpp", and Windows filtering differs from how Windows itself treats names. I want a shared name comparison, dir_name_equal, declared in the header so tests can call it. It takes a fold_case argument, fed from a per-platform constant, and folds only ASCII letters. That keeps '[' and '{', and '@' and '`', distinct even though they sit 0x20 apart, and leaves non-ASCII bytes alone. For extensions, one leading dot is dropped only when something follows it, so "." and "..c" still match nothing.

An exception containing a separator becomes a path. I resolve it and the root to full paths by text (no links followed) and keep only exceptions that lie under the root, stored as the remainder after the root. That way the match works however the directory was written ("sub/..", ".", a trailing slash). If an exception names the root itself, the root is still walked, and the header comment should say so. Tests should cover dotted extensions, case folding, and path exceptions given in relative, absolute and odd forms. They should also check that a sibling or prefix path such as rootXskip excludes nothing.